Parameter sets read from or written to a charger are not kept anywhere, so there is no service history to look back on, compare against, reopen or write again. Both the window and the command line should keep every set in a history, either a local file by default or a chosen location. An unusable location should be reported to the user rather than silently ignored.

Today TSession refers to the port and owns the link, the monitor state, the charger commands, the file commands and the monitor, but it has no history. Nothing in it records a set. The session is the one place both the window and the command line build, so it should own the history store and hand it to commands through SetHistory. The store starts empty and is created only on the first KeepHistory call. That way a program that never asks for a history, probably a test or a small tool, carries no store. Later calls only change the location. The store needs a way to report problems when it keeps a set, so I keep the TUserInterface reference as a private ui_ member, set last in the initializer list, and pass it a callback.

KeepHistory returns the refusal from SetLocation instead of showing it. Callers can then choose what to do. Settings loading and the CLI ignore it, because the store reports a bad location itself when a set is kept. The Options menu choice shows it immediately. Declaring history before commands keeps the pointer valid for as long as the commands use it. Tests should check that an empty location gives the default file, that an address which is not a history is refused and nothing is kept, and that calling KeepHistory again reuses the same store.